When a user makes a video without ever having picked a voice, the output is named and its streams are tagged with the stored voice-language setting. That setting can be empty or stale. The chooser already shows a voice. The output should carry that voice's own locale, so names and tags match what is actually spoken.

Right now makeOutput fills request.voiceLanguage straight from settings.stringValue(UserSettings::voiceLanguageKey). The voice itself comes from textToSpeechView->selectedVoice(). Those two can disagree. Before the user makes any choice, nothing is stored under that key, but the chooser still displays a default voice. The request then pairs that voice with an empty or old language. Since the language names the output and tags its streams, the file ends up mislabelled.

I'll add a private helper, voiceLocale(), declared next to planText in the header. It asks textToSpeechView->selectedLocale() first and falls back to the stored setting only when that returns an empty string. I'm not writing the locale into settings on the fly, because a make should not quietly change stored preferences. I still need to check how selectedLocale behaves when no voices are available; the fallback should cover that. planText may want the same helper later. A test should pin down two things: with nothing stored, the request's language equals the chooser's locale, and a non-empty chooser locale takes precedence over a differing stored one.